The community window's servers area has buttons for interests, such as adding an interest, but no way to edit the member's own interests from there. The member has to go find the right preferences tab on their own. Add an "Edit Interests" button beside the interest controls that opens the interests editing.

Today `CommunityController::buildServersArea` builds a row of buttons under the servers list. One of them is `addInterestButton_`, which starts disabled and calls `addInterest()`, and then the row ends with a stretch. The member's interests are edited in the profile preferences on their own tab. The application already has a `showInterests:` action that the menu validates, so I want to route to that action rather than open the preferences pane directly from here. Routing through `ActionRouter::sharedRouter().sendAction` with `window_` as the context keeps the logic in one place, and it also covers the case where preferences are not built yet.

The button goes before the stretch so it sits with the other interest buttons. I create it with the existing `button()` helper and the object name `editInterestsButton`. That name lets a test find the button, click it, and check that `showInterests:` is dispatched with the button as sender. I also need to include `ActionRouter.h`.